The generated grounding calculation note has no project head: no object, document code or organisation above the title, and no "Разработал/Проверил" signature lines. It also lacks the bill's specification as a table. These should be filled from the project's data, and their paragraphs should vanish when empty. Older templates without these placeholders must still produce a report without any "not found" complaints.

Today reportRows takes the design state, the number formatting, the steel thickness and the ready scheme picture. It yields the fixed rows: values, soil tables, the bill as a table, the size check text and the scheme picture. Every key a row names is expected in the template, and CursorReportEngine::fill reports any key it cannot replace. I want to pass the project data as one more defaulted parameter, so existing callers keep working. Before the picture I add three rows: a specification table built from the bill, the head text, and the signature text. Each takes its own paragraph. Templates made before these placeholders would then report them as missing. So I add an optional flag on ReportRow, and fill skips optional keys when it cannot replace them. I prefer this to requiring the new placeholders, because that would break users' own templates. An empty table (no columns, when there is no bill) counts as empty, just like empty text. The recording test helper must therefore decide on removal before it decides on table or picture.

Removing a paragraph that is the document's last one has to take the break before it. Otherwise an empty line stays behind, so WriterEngine::removeParagraph needs that fix too. Tests should pin down several things. With no data there is no head and no signature text. With full data there are exact head lines, and the signature uses the developer's name and date, with blanks for the rest. A very long organisation name full of braces and backslashes must come out as plain ASCII in the RTF bytes. The count of table rows grows by the specification's four.